Locate on text fields is slow on large datasets: every row it scans gets its stored value turned into a new string before the comparison. I want the search to read plain ANSI text where it sits. Wide-string fields must keep matching correctly under every locate option: exact, case-insensitive, partial key, and partial key with case-insensitive. Keys may be ANSI or wide.

Today `Matches` builds a `std::string` from `stored.AsString()` for every row and text criterion. `CompareStoredValues` binds `AsString()` results for both sides to references, which probably still costs a copy each time. On a long scan those copies likely cost more than the compare itself. In `FindRow`, the conditional that picks `values[criterion.slot]` or `Variant::Null()` mixes an lvalue with a temporary, so each scanned value is copied as well. My plan is to read `varString` values in place through `AnsiTextView()`. Any other type still converts through `AsString()` into a local string, and I hold the result as a `string_view`. The partial-key check then becomes `starts_with`. The null fallback becomes a static so the conditional yields a reference. Because each row sits two pointers away, I also prefetch the records and their value arrays a few rows ahead of the scan.

The risk is the split by type. Wide text is held as `varOleStr`, not `varString`, so it goes down the conversion path, and that path needs a test of its own. The test builds a `ftWideString` field with "North", "South" and "north" and runs `Locate` from the first row with each option set, using both wide and ANSI keys. It checks both the return value and `RecNo`. A case-sensitive exact "north" must land on row 3, not row 1. A case-sensitive partial "sou" must fail and leave `RecNo` at 1.